When the game state holds a value outside the four known states, running a frame indexes past the table of per-state updates. That is undefined behaviour. Such a frame should still clear and present the screen and keep its pacing, skipping only the update. The headless test kit's clock can also hit signed overflow near its wrap point, and should wrap cleanly instead.

Right now RunFrame keeps a static table of member-function pointers, one per state: title, play, stage clear and miss. It indexes that table directly with `state`. Nothing checks the bound, so a corrupted or newly added state value calls through whatever lies past the end. I am replacing the lookup with a switch on the named states. With no default case, an unknown value simply runs no update, and ClearScreen, PresentScreen and the pacing sleep still happen. I could instead add a range check in front of the table, but the switch ties each state to its handler by name rather than by position, so reordering the enum can't silently mismatch them.

Tests drive this through the headless kit. Its PresentScreen and Sleep compute `clock + ms` in signed int before masking, which can overflow near the top of the 31-bit range. I am moving that into an AdvanceClock helper that does the sum unsigned and then masks. Tests should cover three things. An out-of-range state yields one clear, one present and no crash. Each valid state still reaches its handler. Advancing the clock across 2^31 - 1 wraps to small values, and PacingWait still behaves there.